The fixed-size word-adding report does not reliably say what the pre-tokenizer decided about each word. The verdict is filled in only for entries that reach the later "produced whole" check, so refused words, which may include the ones turned away because the pre-tokenizer splits them, can show no verdict or a default one. Every entry should carry the verdict that actually drove its handling, so the report explains each outcome.

Right now `add_words_fixed_size` asks `pre_tokens.check(word)` once while adding each valid UTF-8 word, keeps only a boolean `split` to choose between `split_word`, `add_reachable` and `add_prefix`, and then throws the verdict away. A second pass calls `check` again to fill `added.pre_tokenizer`, but that pass skips entries whose `outcome` is "refused" and words that are not valid UTF-8. Those entries keep whatever default the field has. The pre-tokenizer result is probably exactly what a reader wants to see on a refused word, and it is also computed twice on the same word, since `added.form` is set to `requested`.

I will keep the verdict itself rather than a boolean. For invalid UTF-8 I will use `PreTokenVerdict::kUndecided` and not call `check` at all. Branching on `verdict == kSplit` keeps the same add choice as before. I will assign `added.pre_tokenizer` right after the word is added, next to the other report fields, and drop the recomputation in the later pass. `produced_whole` still reads `added.pre_tokenizer`, so its result does not change for entries that reach it. A test should check three things: a word the pre-tokenizer splits reports `kSplit` whatever its outcome, an invalid-UTF-8 token reports `kUndecided`, and `produced_whole` is unchanged for normal words.